When the batch converts with the ffmpeg program, that program reads each input in whatever format it recognises, from wherever the input points. A file that only poses as an M4A, such as a playlist, manifest or concatenation list, gets followed to the files it names. The program should read inputs the way the in-process engine does: music formats only, local files only.

Today converterCommand builds both the printed text and the argv in one fixed order: the converter, then -i and the input, then the output options, then -ab with the rate token, -acodec ac3 and the output path. There is no slot before -i. ffmpeg only applies options placed there to the input, so whitelists for protocols and formats cannot be passed at all. I can't append them to outputOptions, because they would then apply to the output. So I add an inputOptions parameter and place it between the converter and -i, in the text and in argv alike. I move the blank-prefixed joining into a small helper, since the text now joins two lists. With an empty inputOptions, the text and argv come out as they did before.

The parameter has no default, so every other caller of converterCommand needs a look. The batch side builds the whitelists from the engine's own lists and routes both the run and the dry run through them. Tests need to change too. The fake converter scripts that took the output as "$7" must take the last argument instead. The dry-run expectation can no longer assume -i follows the converter path directly. A new test should check that the printed commands carry the whitelists and still run.